A few lines in the file dialog width test (FileDialogsOpenWideEnoughForTheirColumns) run past the project's line length limit, as do lines in some other sources. They should fit the limit, and the test should keep checking and reporting exactly what it does today.

For each column of the dialog's details view after the first, the test walks the rows under the root index and widens `needed` to the largest `sizeHintForIndex` width. If the section's `size` is smaller than that, it records the column's header text in `cut`. It also adds "past the view" when the total width exceeds the viewport. Two statements are too long. The one computing `needed` just gets wrapped after its first argument. For the one reading the header text, I could wrap it too. But the loop already holds `model`, taken from `details->model()`, so I would rather call `model->headerData` than go through `header->model()`. That fits on one line and reads the same way as the row loop above it.

That swap is only harmless if the header view shares the details view's model. For a tree view's own header it normally does, but I still need to confirm that `header` really comes from `details` in this test. If it does, the strings pushed into `cut` stay identical. I won't change any assertion; the test should keep failing with the same column names when a column is too narrow. The other overlong lines, in the help test and the serial port code, get the same treatment: wrapping, or a named local such as a read/write group mask or a holder string, with no change in behaviour.